The attribute scanner is too slow. Looking up a character's class happens for every character of every file read, and today it costs an out-of-line function call each time. That lookup should be cheap enough to inline into the scanner's hot loop, and every character must still get the same class it gets today.

Right now ClassOf is defined in the .cpp file. It returns an entry from kClasses, a constexpr array of 256 entries that BuildClasses fills. The array sits in an anonymous namespace, so only that file can see it. Callers in other translation units can't inline the lookup, and the scanner pays for a call on every character. I'll take the array out of the anonymous namespace and define it as detail::kCharClasses, keeping BuildClasses as its initializer. The header will declare it extern const and define ClassOf inline. The other choice is to put the whole table and its builder into the header. I won't do that, because then every includer would rebuild it, and keeping the definition in one place avoids that.

The static_asserts, that '?' maps to Question and that End + 1 equals kCharClassCount, stay with the definition. The <array> include moves to the header, since the declaration there now needs it. A test should check ClassOf over all 256 byte values, including 0 mapping to End, which the scanner now uses to detect zero bytes.